The end-to-end harness can give a started program a pseudo-terminal only as its console, while its standard output still goes to a file, a pipe or /dev/null. We need the terminal to serve as standard output too. Then a test can check how errors look to someone at a console, such as a list file that cannot be written on a full disk.

Today, when `terminal` is set, the child opens the slave side, makes it the controlling terminal with TIOCSCTTY, then closes both the slave and the master. Standard output is then decided separately: `stdoutFd`, else `stdoutFile`, else /dev/null. So the program never writes its normal output to the terminal, and `terminalBytes()` cannot capture it. I am adding a `stdoutToTerminal` option to `StartOptions`. When it is set, the child dup2s the slave onto STDOUT_FILENO before TIOCSCTTY, keeps the slave open, and skips the usual stdout selection. A separate option seems better than reusing `stdoutFd`, because the slave descriptor exists only inside the child.

The option only makes sense together with `terminal`. Stdin still goes to /dev/null, and stderr is handled as before. The test should run with a small file size limit and many input files. It should check the 255 exit and the error line with its code in the terminal bytes, expecting "\r\n" because the terminal turns line feeds into CR LF.